When exportar or importar fails, for example because the exchange folder named with --carpeta is really a file, the error printed today does not tell the user whether anything was modified. Every such failure should end by saying "No se ha cambiado nada", so the user knows the SAGA file and the folder are untouched and it is safe to try again.

Today a failed transfer prints the bare reason on stderr. For a --carpeta that is a file, the CLI writes the message and a newline, exits with kSalidaFallo and prints nothing on stdout. The import path has the same gap. One message, about tables from another centre, carries its own "el archivo no se ha cambiado", but the others say nothing about what was left alone. I want one reassurance, worded the same way everywhere, rather than each message guessing its own version. That means appending ". No se ha cambiado nada." wherever a transfer is refused before it writes, and dropping the ad-hoc clause from the other-centre message so the sentence does not appear twice.

In this test, the exportar and importar runs should expect the message followed by ". No se ha cambiado nada." and a newline, with the exit code and empty stdout as before. The comprobar run is a dry check and changes nothing, so its expected output probably stays as it is. That needs confirming. The import and other-centre tests elsewhere need the same suffix.